Tests in the airport database suite leave state behind: the takeoff and landing windows' links for showing airport data and database updates stay set after a test. Other windows' tests then build those windows with stale entries. Each test should clean up fully so the suites do not depend on run order.

Right now the fixture's teardown flushes unloaded forms, resets the program-ended flag, clears the presentation display services, removes the temporary folder and resets App(). It never touches the takeoff and landing link tables. The showAirportData and showDatabaseUpdate entries in takeoffLinks() and landingLinks() are probably filled in while this suite runs, and they outlive the test. Other windows' tests expect to build the takeoff and landing windows with those entries empty. A leftover callback can point back into this suite's setup, so results depend on test order.

I'll set all four entries back to nullptr in the same teardown that already clears displayServices, and add a comment saying why. For that I need to include the takeoff and landing links headers. I reset only the entries this suite touches, not the whole structs, because other entries may be set up elsewhere. That still needs a look. A good check is to run another window's test after this suite and see the takeoff and landing windows come up without the airport links.